Several controls in the generated skin show no visible change between normal, hot and pressed states. Scrollbar thumb grips look identical in every state. Hovering a web button link keeps the plain link colour. The combo box arrow looks the same when hot and when pressed. The column header's pressed underline matches its hot one. The scrollbar and combo box colour entries also declare a state count that doesn't match the colours they actually provide. Each of these controls should give distinct feedback per state, using the palette's existing hot and pressed colours.

In `ThumbGripFrames` the lambda passed to `PaintFrames` ignores its frame index. Every one of the three frames fills the grip lines with `L.paper` at a fixed 0.85 alpha, so the grip never reacts to hover or press even though the thumb beneath it probably does. The width is also written as `vertical ? 5 : 5`. That is just 5, and the redundant conditional suggests it was meant to differ and then never did. I'll name the frame parameter `state` and drive the alpha from it as 0.6 + 0.2 × state. That gives 0.6, 0.8 and 1.0 for the three frames, so the grip brightens with interaction. Pressed becomes fully opaque, normal becomes dimmer than before, and hot lands close to the old value. I'll also collapse the width to a plain 5.

`WEBBUTTON` passes `L.link` for both the normal and the hot text colour, so hovering shows no change. The palette should have a `linkHot` entry for exactly this. I still need to confirm that `L` defines it; if it doesn't, it has to be added alongside `link`.

The scrollbar sections and `COMBOBOX` pass 3 as the first `States` field but supply only two background/text pairs. `FORM` and `WEBBUTTON` use 2 with the same shape, so 2 is probably the number of colour states described. With 3, the writer may emit a state with no colours, or repeat or misread one. I'll change the count to 2 for these to match the other sections. I should check how `SkinWriter::Colours` consumes that field before relying on this reading. It is easy to confuse with the picture frame counts, which stay at 3 for the glyph image and 2 for the border image.

For the combo box arrow, `ArrowFrames` receives `{L.glyph, L.accentText, L.accentText}`, so the hot and pressed frames are identical. I'll keep `accentText` for the second frame and use `L.accent` for the third. The `COLHEADER` underline picks `L.accent` whenever `i` is nonzero, so the hot and pressed frames match. I'll make frame 0 use `line`, frame 1 `accent` and frame 2 `accentPressed`. The bar geometry already varies only between zero and nonzero, and I'll leave that alone. Like `linkHot`, `accentPressed` needs checking in the palette definition. I also want to confirm that the accent arrow stays legible against whatever the combo box shows when pressed, since `accentText` was presumably chosen for contrast against an accent fill.

A test should generate the skin and check a few things. The three grip frames should differ in alpha and rise monotonically. The web button's hot text colour should equal `linkHot`. The combo box glyph frames 1 and 2 should differ, and so should the column header underline frames 1 and 2. The scrollbar and combo box colour sections should emit exactly two states. The frame counts for the grip, arrow and header pictures should still be three.